Several of the registry export sources and their tests no longer match the project's clang-format style. In the file that builds the hiring/departure announcement XML (Head, Hire, Departure, CreateXML_200), many calls are wrapped narrower than the formatter now wants. Running the formatter produces a large diff unrelated to any real work, which buries future changes in review. I'd like these files brought in line with the formatter exactly as configured, with no change to what the exports write or check, so that later edits show only their real content.

In its current state the announcement builder wraps its arguments early all over the place. For example, the `f_kad_pararthmatos` and `f_logosperatosis` Put calls break before the label string, and `f_week_days` breaks before its conditional. The `f_orario` and `f_wresexternal` calls are split across several lines. The list of empty residence-permit field names is packed to a shorter width than the formatter now fills. The lambda handed to RunRegistryExport in CreateXML_200 sits under a call that opens on the same line as the assignment. None of this is wrong as code. It just is not what clang-format emits under the project's current settings, so the next person to run the formatter inherits all of it as noise.

The cause is probably that these lines were wrapped by hand or under an older configuration. The fix I want is to run the formatter over this file and the related ones and accept its output as is. I could adjust only the lines I happen to touch later, or hand-tune a few spots to taste. Either way the files would stay out of step with the tool, and the drift would come back on the next format run. Taking the formatter's output whole is the only option that stays stable.

The key constraint is that nothing may change in meaning. Every Put keeps the same field name, value expression, label text, Check value and pointer argument. The loops over names passed to w.Empty keep the same names in the same order. Only the line breaks between them move. In the `f_wresexternal` call the ternary keeps the same operands, and `&&` still binds tighter than `?:`, so the chosen "1"/"0" does not change. The lambda passed to RunRegistryExport keeps its by-reference capture and forwards the same arguments to BuildXML_200. The Greek label strings must come through byte for byte, because the checks show them to users. I will make sure the formatter does not split any of these literals or alter their encoding.

The same treatment applies elsewhere. In the working-time export, the dayName computation, the `readable` condition, the WTOWEEKLY form text and the CompanyHead initializer get rewrapped. In that module, a long Greek literal moves onto its own line inside QStringLiteral but stays one literal. The test fixtures get the same rewrapping for their Insert, Day and Contract calls, plus a stray blank line before the AnnouncementData class. One embedded SQL string in the test data is broken into two adjacent literals. That is harmless because adjacent literals concatenate, but I will check that the joined text is unchanged, including the space between "=" and "TeachersRelations.MasterId".

I expect a few odd spots and will leave them as the formatter writes them. One is the CompanyHead brace initializer, which packs several members onto a line. Another is the Insert call in PayIn, which opens its arguments on the next line. They look a little unusual, but changing them by hand would only reintroduce drift.

For verification, no new test is needed, since behavior does not move. The existing announcement and working-time export tests should pass untouched in meaning and produce identical XML and identical check messages. Running the formatter again over these files should report no further differences. That second point is what actually pins the result down.